The last-draw tab shows each prize exactly as the results service sends it, for example "47445.95". Everywhere else the program shows money as "47.445,95 €". The tab should use that same money format. A missing prize should still show "-", and any text that isn't an amount should stay as it came.

Right now TabUltimo::poner puts each of the eight prizes into its Label10 with value_or("-"), so the service's raw decimal-point string reaches the user unchanged. I'll add a free function next to ultimoSorteo that takes the optional prize string. If there is no value it returns "-". If leerImportePunto can parse the string into Centimos, it returns textoEuros of that. Otherwise it returns the text untouched. I'm keeping this out of the widget so it can be tested without a GUI and reuses the program's existing money helpers instead of building a new format. Falling back to the raw text means a word like "Bote", an empty string or anything the parser rejects is still shown as the service sent it.

The label's minimum width also has to fit "99.999.999,99 €" rather than the old sample "99999999.99". The test should cover a missing prize, thousands, millions, zero, a whole number, a single decimal, an empty string, plain words and a negative amount. For the negative case it should check whatever textoPremio gives, which the expected value suggests is the raw text.